Some parts of the app do not follow the chosen look. The native file and message dialogs draw in the desktop's own style. Menus, message boxes, labels, item views and other standard widgets often keep the desktop's typeface rather than the look's. Icons drawn in a screen's requested colour can nearly vanish on some looks' surfaces. Every dialog, menu and icon should match the active look: the same typeface, with each widget kept at the size the desktop gave it, and icons that stay legible on every surface of every look.

Today ZephilThemeRoot::apply sets the application palette and one application-wide font from applicationFont(theme), then repaints every widget. Qt's platform theme can also give fonts to named widget classes such as QMenu, QMessageBox, QLabel, QTipLabel and QAbstractItemView. Those class fonts win over the application font, so the family the look sets never reaches them. My fix is to walk a fixed list of those class names after setting the main font. For each one I take QApplication::font(className), copy in only the family, and set it back for that class. I keep the size and weight the desktop chose, because forcing one point size would make menus and small or mini fonts look wrong. I call setFont only when the family differs, which saves needless churn when the look is re-applied.

Native dialogs come from the desktop and ignore our palette and fonts. Rather than styling each dialog, I set Qt::AA_DontUseNativeDialogs once in the constructor, before the first apply. Then QFileDialog and QMessageBox are Qt widgets that pick up the palette and the class fonts.

For icons, the Icons module gets a colour policy hook, and I install it here. It maps the requested colour through IconContrast::legible against the current theme. It holds the ThemeManager through a QPointer, so once the manager is gone it falls back to the colour as asked. Disabled and selected icons keep the palette's colours, per the hook's contract. Tests should check two things. Every symbol, in each colour a screen uses including the speaker palette, must reach a contrast of at least 3.0 on every IconContrast surface of every look. A menu icon must show on bgTop. It is also worth checking that a message box and a file dialog's views report the look's family.